The receiver that program commands create only to read or change stored settings now gets a default start-up trace sink. That sink writes a connection start-up log into the data folder, and it times the secret store's reads even though no connection ever happens. These commands should leave the data folder exactly as they found it.

In this file, withStores builds a VideoReceiverServices with defaults, secrets and documents, creates a receiver, hands it to the caller and shuts it down. With the new startupTraceSink field left empty, the receiver's withDefaults probably makes a sink writing "connection-startup.log" in documents. The receiver also routes the secret store's read timings to that sink, and its shutdown flushes the sink. A settings command would therefore leave trace lines, or at least a log file, behind for something that is not a connection.

I could skip the secret-store hook or special-case this path in the receiver. It is simpler to pass an explicit sink that drops every line: ConnectionStartupTraceSink::discarding(), whose queue is null. The receiver code then stays the same, and the hook and flush at shutdown still run harmlessly. I need to include the trace header here. A test should run a command through withStores and check that no connection-startup.log appears in documents.